The program handles every WSJT-X datagram as though a single radio program were behind it. It keeps no record of which instance sent what, so status and decode handling cannot tell senders apart. Answers that come back through the relay also have no route back to the instance they are meant for. Each instance that is heard should be remembered. Relayed answers should reach it. Answers that arrive during a pause should be refused rather than passed on late.

The Program class now holds the window, RunState and the sockets and timers, but it has no place that records the senders that are heard. The intake reads the header only for the magic number, type and schema. The status handler receives just the datagram, and the decode handler just the datagram and schema. I am adding an Instances member that Program owns, so that intake, status and the new reply path can all share it. It is built before the sockets and exposed through instances() for tests. Status gets the Instances in place of RunState. A new takeOwnStation is called when status reports a sender's own call and grid.

holdDuringPause(socket) treats winsockServ the same as every other socket. Relay answers can now be passed back, so I give that overload a relaySocket flag, defaulting to false, which makes it take answers during the pause as well so they are refused instead of arriving late. Its implementation and the extra-relays wiring need matching care. Tests should pin that a datagram with an Id is recorded per sender, that an empty or negative Id length gives an empty Id, and that a relay answer received while paused is not forwarded.